The damaged-file tests break one file at a time and only check that start-up and loading neither fail nor hang. Nothing checks what the windows do when every text table is damaged at once: the lists, grids and pages are built from overfull, cut or oddly decoded data, and each window is shown. A crash or hang there would go unnoticed. I want a test that damages all the loaded text files together, starts the program with its windows, and shows every window once. The fuzz harness should also reach the course and degree-page loading through the same path the program uses.

Today FicheroDanado copies the shipped folder's root and cas/ into a temporary program folder, once per file. For each entry in kDanos it removes the file, writes the damaged bytes unless the damage has no `aplicar`, and then follows whichever path ViaDe picks, windows or loads. Afterwards it puts the original back. This finds faults that one broken file causes. It never checks what happens when every table is wrong together and the windows really build and show their contents from that data. That is where index mixups between tables would turn up.

I'll lift the folder-copy setup into a base fixture, CopiaDeLaCarpeta, and make FicheroDanado a thin class that adds only the parameter interface. The new TEST_F needs the same temporary folder but no parameter, so sharing the base fits better than copying SetUp. The read and write code repeats in several places, so I'll move it into two helpers, `leer` and `escribir`. `escribir` opens with Truncate and asserts on open, so the restore step no longer has to remove the file first. The remove before applying a damage stays, because the "no file" case still needs the file to be missing.

The new test, CarpetaDanada, picks its files by asking ViaDe about each file read, passing that file's current bytes, and keeps the ones routed to Via::Cargas, which are the text tables. I'll assert that there are more than 40 of them. That way the test fails loudly if the shipped folder or the routing changes, instead of quietly damaging nothing. The originals go into a QHash so that each round starts from clean bytes and not from the previous damage.

Edge cases. A damage with no `aplicar` means a missing file, and Vacio and Aleatorio stop start-up outright. If every table were missing or random there would be no windows to show, so those three are skipped. Every other damage is applied to all the text files at once. After that, `arrancarConVentanas(false)` builds the windows, and each form from `platform::App::instancia().forms()` is shown through `mostrar`. The test advances 3000 and then hides the form. Showing them one at a time keeps a failure tied to a single window. The Vigilante gets 240 seconds and a name carrying the damage, so a hang points to the damage that caused it. State is reset and windows cleared before each round, and the originals are written back afterwards.

The fuzz harness changes along with this. The statistics loading that CargasDeVentanas ran inline moves into a shared CargasDeEstadistica, and the fuzz `estadistica` reader calls it, so fuzzing and the program use one path. The separate `cursos` reader, which called CargarCursosEspe directly, gives way to a `paginas` reader. That reader runs the degrees loading and then CargasDePaginas, and it is registered for both cas/cursespe and cas/grados.txt. The fuzz code then includes support/cargas.h and drops the two headers it no longer uses.

What the test has to pin down: with every text table overfull, cut or oddly decoded, start-up with windows finishes, and each window can be shown without a crash and without going past the watchdog. The existing per-file test has to behave exactly as before on top of the shared fixture and helpers.